The English-to-Japanese translator renders "without" before an -ing form as the dictionary form plus ことなしで, so "He left without reading the book." becomes 彼は本を読むことなしで出発した. That reads as a missing thing, not an action left undone. It should be the verb's a-form plus ずに (読まずに, 保存せずに, 変えずに), and "without notice" and "without warning" should come out as the set phrases 予告なしに and 警告なしに. Denied needs ("do not need to", "no longer needs to", "never needs to") should read 必要がない. "None of", "neither … nor" and "neither" alone should negate their clause and leave no stray word behind.

Today a gerund after "without" goes down the generic preposition path, the same one that gives プログラムを使うことについて: dictionary form, こと, then the preposition's particle. The existing GerundsAfterPrepositions case pins exactly that output, 読むことなしで. "after", "before" and "for" already have their own treatment (後で, 前に, ために/ための). So "without" needs one more branch of that kind. It should take the verb's a-form and ずに, with する verbs becoming せずに (保存せずに, 再起動せずに) and ichidan verbs dropping る (変えずに). I also update the comment above that test so it names the new rule, and change the expected sentence to 彼は本を読まずに出発した.

Not every "without" is followed by a doing. "without notice" and "without warning" are fixed phrases, and a plain noun there should give 予告なしに and 警告なしに. I want a test to hold that boundary so the gerund rule does not take them over. The harder case is "without needing to log in". The gerund is itself a need, and a mechanical ずに on 必要とする would read badly. The wanted output is ログインする必要がなく, the continuative of a denied need. That ties it to the second concern: when a need is denied, whether by "not", "no longer" or "never", the ある of 必要がある has no a-form, so it must become 必要がない and, politely, 必要がありません, never an a-form built from ある. The adverbs stay in place: もはや for "no longer", 決して for "never".

The third group is "none of", "neither … nor" and bare "neither". These should negate the verb rather than show up as a word. "none of the files" becomes plain ファイル with a negated predicate (見つけられなかったら, 変わらなかったら). "Neither the client nor the server" becomes the two nouns joined by または with a negated verb. Bare "neither" as subject becomes どちらも with a negated verb. I still need to check how the parser handles these now; they probably produce a leftover token or no negation at all.

All of this belongs in the negation tests. Each expected output has a plain and a polite form and goes through ExpectWholeParsesInPlainAndPolite, so the polite endings (止まります, 必要がありません, 再起動されませんでした) are pinned as well. The conditional cases also fix the clause order: the if-clause comes first, then the topic-marked main clause.